The fuel watch and the structures command can refresh the same server's ESI binding at the same moment. Against a sign-on that rotates refresh tokens, the second refresh sends a token the first one just retired, and a strict sign-on then revokes the whole grant. Refreshes of one server's binding must not overlap, and a pass that waited must use the current binding.

Today `FuelWatch::run_pass` reads the binding under the state lock and copies it into a `StructureAccess`. It then hands that copy to `fuel_watch_fetch` on the shared runtime, and that copy's refresh token goes to `refresh_and_fetch_structures`. Any other caller refreshing the same server in between rotates the token, so the watch sends a stale one. The copy may also outlive a logout or a quick login. Serializing per server by itself would not be enough, because a waiter holding an old copy still sends the retired token. So the binding has to be read after the turn is held. `fuel_watch_fetch` therefore takes the server, not an access. It takes the server's turn and repeats the check `run_pass` already makes: no binding, an empty refresh token or a zero corporation id gives nothing. Only then does it pass the turn on to the refresh.

The turn is released once the rotated token is kept, so the slow structures fetch does not hold up the next refresh. Other servers' refreshes never wait, and the state lock is never held while waiting for a turn. The command's `esi_structures_reply` has to move to the same turn as well. A test should hold one tq refresh open at the sign-on and check three things. Serenity's listing still goes through. A tq logout goes through too. A second tq listing then finds no link and sends nothing, not the retired token.